AFC file writes pipeline several chunks ahead of their answers. When the phone refuses one chunk, later chunks may already be stored past a gap. The phone cannot shorten an open file, so the file is left corrupt and the caller loses its position. Separately, stray or doubled bytes waiting on the socket are silently taken as the next request's answer. Wrong-length status and file-open answers are also accepted. Writes should never leave bytes past a refused chunk. Requests should refuse to go out while unasked-for bytes wait. Answers of impossible length should count as a protocol break that closes the connection.

Today mobiledevice_afc_file_write sends up to afc::kWritesInFlight chunks before it reads any status. On a refusal it drains the remaining statuses and reports positionLost if any later chunk was accepted. That flag is honest, but it does not repair anything. Once the phone holds bytes after a gap, there is no request that truncates an open file back to where the refused chunk began. The caller is left with a file that cannot be trusted, and there is no way to clean it up.

I could keep the pipeline and try to recover, for instance by rewriting or closing the file. Neither helps, because the stored bytes stay where they are. The only thing that prevents the gap is to send one chunk, read its status, and only then send the next. That costs throughput, but the file then always matches done. refused can be called with positionLost false, and kWritesInFlight goes away. The header comments about write pipelining and PartialTransfer's positionLost case for writes need to lose the write half. The read half stays.

The second issue is how answers are paired with requests. The packet number is the same on every packet, so nothing ties an answer to its request except order. Any byte already waiting before a request leaves would be read as that request's answer. I'll route every send through one helper that first checks, without waiting, whether bytes are pending. On POSIX that is recv with MSG_PEEK|MSG_DONTWAIT, retried on EINTR. On Windows it is ioctlsocket FIONREAD. Pending bytes are a broken() error, which closes the connection. A peer that has closed makes recv return 0, which is not "bytes waiting". In that case the send or the answer fails on its own. The same helper keeps the existing check that fewer than afc::kHeaderSize bytes sent is an error. mobiledevice_afc_send_packet, the read loop and the write loop all call it.

Third, length checks get exact. A status payload must be exactly 8 bytes. The old check `< 8` let a longer status through to the generic path. The read loop had its own "status answer of N bytes to a read" check for that case, which now becomes redundant. The test row for a status 0 carrying data will now see "read AFC failed, received AFC_OP_STATUS of 12 bytes." instead. The file-open handle must also be exactly 8 bytes, and the wrong length moves from fail() to broken(). An answer of the wrong size means the stream is out of step, not that the phone refused.

There are edge cases. For a write of length ≤ 0 nothing is sent, as before. A refusal of the first chunk has done equal to 0, and refused presumably turns that into a plain failure (-1 in the tests). A refusal of a later chunk reports done as chunk times 32768 bytes. The peek only catches bytes that have already arrived. A doubled answer still in flight slips past it, but the next request's check or answer parsing will probably catch it.

Tests: refusedMidTransfer should cover a refusal at each of the four chunks of a 100,000-byte write, both from the file's start and after an earlier 1000-byte write. Each case should expect done equal to the confirmed chunks and a usable file, even when the fake phone would accept every later chunk. A new answersOutOfStep test should have the fake phone send an extra or doubled answer. It should check that the next request fails as a protocol break and is never sent.